The malformed-region test for skin region data runs fourteen bad inputs inside one loop, each under a scoped trace. When one input goes wrong, the whole test fails as a single unit. A later case, such as the short three-byte buffer at the end, cannot be told apart from the table cases. None of them can be run or filtered on its own. Each malformed input should be its own named test that can be picked out by name, with the short-buffer check kept as a separate test. This matches how the other table-driven tests in the suite are being reshaped.

Today SkinRegionData.MalformedDataIsNoRegion builds a local array of cases. Each case is a name plus a list of byte offsets and new 32-bit values. For every case the test rebuilds ShapeData(), patches it with Put32, and loads a fresh TSkinRegion with kShape. It then expects ReadData to fail and the region to be empty. After the loop, the same test body also checks that a three-byte buffer {1, 0, 0} reads as no region. The loop reports through SCOPED_TRACE, so the test runner sees one test with one pass or fail. A failure in, say, "count that wraps in 32 bits" shows up only as trace text. It cannot be re-run in isolation with a filter.

The fix is to use gtest's value-parameterised tests. I move the local struct out to namespace scope as MalformedCase, keeping the same name and changes fields. I add a fixture class MalformedRegionData over it. The loop body becomes a TEST_P named IsNoRegion, which reads GetParam().changes. The fourteen cases go into INSTANTIATE_TEST_SUITE_P under the SkinRegionData prefix, and the names and patch values stay exactly as they are. The case names contain spaces, which gtest does not accept in test names. So the name generator has to turn strings like "N one more than what follows" into valid identifiers. The other files changed alongside this one include a support/casename.h header, and the sunshadow test calls a CaseName helper from it inside a lambda. Here I pass NameOfCase{} as the generator. It probably maps the param's name field through the same cleaning. I still need to check that it handles every case name without producing duplicates, since gtest rejects repeated parameter names.

I prefer this to keeping the loop and adding better messages. Only separate test instances give per-case filtering and per-case pass/fail lines. I also prefer it to writing fourteen hand-rolled TEST functions, which would repeat the setup. The bmpfile, sunshadow and mapview tests are being converted the same way, so a shared pattern keeps the suite consistent.

The three-byte check does not fit the table. The table cases patch a well-formed ShapeData buffer, while this input is a raw buffer too short to hold its own count. It becomes its own plain TEST, DataTooShortToHoldItsCountIsNoRegion. That name says what it pins down: a buffer shorter than the four-byte count must leave the holder empty without reading past the end.

A few edge cases need care. The "buffer larger than the bytes" case patches two offsets, so the changes vector must keep holding several pairs. Values like 0xFFFFFFF0 and 0x10000001 must stay std::uint32_t so the overflow and negative-size cases still mean what they did. Each parameterised instance builds its own data and region, as the loop body already did, so no state leaks between cases. ASSERT_TRUE on SetRects now stops only that one instance, not the remaining cases, which is an improvement.

The file needs the casename.h include. Nothing else in it should change. After the change, the test list should show fourteen SkinRegionData/MalformedRegionData.IsNoRegion/<name> entries plus the short-buffer test, and every entry should pass as before.